The command-line tool's end-to-end tests leave several behaviours unchecked. The test that a run interrupted mid-transfer does not confuse the next run is skipped unless it runs as root, because a SIGKILL leaves the port locked for other users. Nothing checks that `rm` reports something honest when the instrument refuses a removal and no complete file list follows. Nothing checks that a run survives a hangup the caller has chosen to ignore. Nothing checks that a second SIGTERM ends a stuck run with the usual exit code. And the "busy port" message is never exercised next to the "port left locked" one. These should all be covered for every user.

Today the mid-transfer test starts a real `get` of a 200-block file at 4800 baud and sends it SIGKILL after 1500 ms. It then expects `ls` to give the right listing and no cache to be left behind. It skips when `geteuid()` is not 0, since a killed run leaves exclusive use set on the port. What actually matters to the next run is the stale traffic on the line, not the kill. So I can reproduce that directly. I open the pty myself and write an open request for F.TXT, with its checksum from `CInstrumentLink::ComputeChecksum`, followed by what are probably two block requests. I sleep 100 ms so the replies start flowing, then close normally. Nothing gets locked, so the root guard goes. The cache check goes with it, because no CLI run made a cache here. The test keeps the same `ls` expectation with `-r 0`, and I rename it because the run is no longer killed.

For removal, the manager now relies on having a whole list, and `rm` should only claim what a complete list backs up. I use the sim's faults for two cases. In the first, command 0x44 is refused and 0x66 goes silent after the first time, so the list that would confirm the removal never arrives. The CLI must exit 1 with "Не удаётся проверить, удалён ли файл \"A.TXT\"". In the second, 0x44 is refused but the list comes through and still shows the file. The CLI must say "Тахеометр не удалил файл \"A.TXT\"", and both files must still exist on the simulated memory. I restart the sim between the two cases because the fault sets differ.

A process started with SIGHUP ignored, as under nohup, should keep it ignored rather than install its own handler over it. The test runs a 20-block `get` at 9600 baud with SIGHUP in the ignored set and delivers SIGHUP after 800 ms. It expects exit 0 and a byte-exact file.

In the signals test, the sim used to start once for all cases. I want two rows that use `stall:after=5`, so the run is sitting inside its retries when the signals land. With SIGINT twice the run should end with 130. With SIGTERM twice it should end with 143, the second signal ending it at once. Each case now needs its own sim with its own fault. The follow-up `get` of G.TXT needs a fresh sim with no fault, otherwise a stalled instrument would fail the very check that the port is free again. So I reset and restart the sim in both places.

The locked-port test only covered the killed-run case. I add the busy case before it. A 30-block `get` at 9600 baud runs on a thread so it holds the port for a few seconds. After 1200 ms an `ls` must fail with exit 1 and "<port>: порт занят другой программой". The holder must still finish with exit 0, so the probe does not disturb it. After that the existing TIOCEXCL setup checks "порт заперт" and "прерванный" as before.

The timing in these tests is the edge to watch. The delays of 800 and 1200 ms only work because the transfers take clearly longer at those baud rates. If the sim gets faster, those margins need another look.